The preview's next-page benchmark reports only the wall time per page. Page pictures are now drawn and saved on several threads, so wall time alone hides the total work. The benchmark should also report the CPU time per page of all the process's threads together. That lets us see whether a speedup is real or only spread over more cores.

Today BM_PreviewNextPage times the page change and sets only "ms_per_page", from times.work.wall divided by the iterations. The file's header comment describes that counter and the "vs_floor" one. The preview now makes its three zoom pictures with their saves running alongside, and the painting work may be spread over threads. A lower wall time could therefore come from parallelism rather than less work. I want a second counter beside it that shows the CPU spent across all threads.

The measurement already yields times.work.cpu, so I add "cpu_ms_per_page" computed the same way as ms_per_page: 1000 times the value, divided by state.iterations(). I still need to check that cpu there counts the whole process's threads, not just the calling thread. Otherwise the counter would undercount the save work done elsewhere. I also extend the header comment to name the new counter. No test pins it down; the benchmark output is the check.